The bill service sources and their tests are not formatted the way we now want. Long calls run close to a wide line limit. Comparisons such as the trailing `< 0` after multi-line `exec`/`insert`/`update` calls sit alone on their own line, which is hard to read. Short initializer lists take one line per entry. I want the goods and money bill services and the related tests brought to one narrower, consistent layout, with no change in behaviour. Future diffs should then show only real edits and not formatting noise.

Today the goods bill service wraps its long expressions against a fairly wide line limit. Calls like `q.fetch(QStringLiteral("Select * From Product ..."), {serial})` and `q.update(QStringLiteral("Bill"), values, ...)` fill most of that width. Whenever an `if (q.exec(...) < 0)` spills over several lines, the binary operator breaks before it, so `< 0` ends up as a lonely line under the closing argument. The same pattern shows up in `addLine`, `changeLine`, `deleteLine`, `saveEdited` and `settle`, and in the money bill service's `saveNew`, `saveEdited` and `remove`. When reading these, it is easy to miss that the whole call is being compared against zero to detect failure.

The cause is the formatter style, not the code. So I want to change the style once and reformat, not hand-edit individual statements. The layout I am after does three things. It uses a narrower line width, so the longer SQL-bearing calls wrap earlier. It stops breaking before binary operators, so `< 0` stays on the line of the call's last argument. It packs short brace-initializer entries, so the `ColumnValues` list in `saveNew` becomes two aligned columns, not ten one-entry lines. The alternative would be to restructure each `if` by storing the result of `exec` or `insert` in a local first. That would change code shape in many places, and it would still leave the formatter to fight future edits. A style setting fixes every site uniformly.

Because this is formatting only, the main risk is accidentally changing tokens. String literals need particular care. `kLineColumns` is a single `QStringLiteral` built from two adjacent string literals, and the SQL in the money service's account lookup is split across two literals. Rewrapping must keep those concatenations byte-identical, including the trailing space before "Order By". The narrower width also pushes some arguments, like `{serial}, QString()` and `{name}, 0`, onto their own continuation lines. That is fine as long as argument order is untouched. Trailing comments, like the "no match keeps values" note in the widget test, may move to a continuation line. They must stay attached to the same statement.

The reformat has to cover everything in the same area, not just this service. Otherwise the next run of the formatter on another file produces a large unrelated diff. That means the money bill service, the goods service test, with its `QTest::newRow` data rows and the `addDeposit` helper's insert map, and the bill widget test. The style configuration itself probably needs the corresponding change. I still need to look at whether other sources in the project get reformatted by the same settings and include them if so.

For edge cases, I want to make sure the `in.linkedBill > 1 && q.exec(...) < 0` and `bill > 1 && q.exec(...) < 0` conditions keep their short-circuit meaning once wrapped. The `&&` now ends a line and the comparison joins the call, which reads correctly. Data-driven test rows that are broken after `QTest::newRow(...)` must keep every streamed value in the same order, or the column types will mismatch at runtime.

As for testing, nothing new is needed, because behaviour must not move. The existing sign-rule, serial-numbering and widget save tests should build and pass unchanged, and that pins down that no literal or argument shifted. Running the formatter again over the touched files should produce no further changes. That confirms the configuration and the sources agree.